The integration tests each carry their own way of waiting on the event loop and their own copies of small helpers: local waitUntil templates, sleep-polling loops, hand-built QEventLoop plus QTimer blocks. Each test behaves slightly differently and the code is repeated. One shared waiting routine is wanted, used by every test, so that waits behave alike and are kept in one place.

In this avrdude test, the firmware update is waited on with a hand-built QEventLoop. The loop quits on QProcess::finished or when a 120000 ms single-shot timer fires, and it only runs if the process is still running when the wait starts. The surrounding comment explains why QTest::qWaitFor is avoided: it adds up to 10 ms to every exchange. The shared runUntil helper in tests/support/wait.h keeps that prompt wake-up, so I switch to it, passing the process, its finished signal, a predicate that checks for NotRunning, and the same 120000 ms limit. I ignore its return value with a (void) cast because the kill-and-waitForFinished fallback after it already checks process.state(). That lets me drop the QEventLoop and QTimer includes.

The intelhex header now lives in tests/support, so its include path has to change too. I add QTest as well, probably because this file uses QTest directly and can no longer count on getting it through another header. I'll look at serialclient.h to be sure. The behaviour to keep: a process that has already finished returns at once, and a hung avrdude still gets killed after the timeout.